Incremental re-parsing of HTML source sometimes leaves the chunk list out of step with the text: rescanned stretches can land at wrong positions or leave gaps. That breaks everything built on the chunks afterwards. After an edit the chunks should always cover the text exactly, and the parser should recover if they would not.

In THTMLParser::ParseSource I rescan a window of chunks from all[i] to all[j] into fresh, then splice fresh into all in place of that window. Right now the offsets of fresh are shifted by `from`, and only on the path that reaches the break inside the loop. If the loop ends any other way, the chunks keep their relative offsets. And if `from` is not the start of all[i], they are probably shifted by the wrong amount. Either way the splice produces chunks that no longer line up with the source.

So I move the shift out of the loop, so it runs once on every path, and base it on all[i].Start. Before that I check that fresh is non-empty and that its last End() equals all[j].End() - all[i].Start, meaning it covers the replaced span exactly. If it does not, I don't try to patch it up. I call chunks->Invalidate(), clear FParsing, and fall back to ParsePieces on the whole source, then return. That is slower but always correct. A test should edit text where the rescan ends at the span boundary, at the end of the document, and with a non-zero all[i].Start. It should assert that the chunk starts and ends tile the text with no gaps.